The coverage rasteriser closes the outline of a stroke in two places: once for the floating-point path in `Coverage::outline` and once for the fixed-point path in `Coverage::pieces`. The same ordering of edges is written out twice: left side forwards, right side backwards, then the ends joined for an open polyline, or each side closed on itself for a closed one. The two copies can drift apart, and that would make the two paths cover a stroke differently. The closing rule should exist once, and the output of both paths should stay exactly as it is today.

Right now `outline` builds `left_` and `right_` as `Pt`, and `pieces` builds `fleft_` and `fright_` as `Fx`. Each then runs the same loops. It walks the left side forwards and the right side backwards. If the polyline is closed, it joins the last left point to the first and the first right point to the last. If it is open, it joins the end of the left side to the end of the right side, and the start of the right side to the start of the left. The only differences between the two copies are the point type and the sink: `edge` in one, `fixededge` in the other. The comment that explains why this order bounds every piece the same way round sits only above `outline`, so `pieces` depends on a rule it doesn't state.

I plan to pull this into a small function template local to the file, templated on the point type and on a callable that receives each edge. Callers pass a lambda that forwards to `edge` or `fixededge`. I considered overloading a single edge method on `Pt` and `Fx`, but that would blur the difference between the two rasterising paths. It would also still leave the loop order written twice unless the helper existed anyway. A template with a callable keeps both sinks explicit, and the compiler can inline the lambdas. The explanatory comment moves onto the helper. The comment on `outline` then describes what that function does differently: it takes the mitre or bevel on the outside of a joint and the inner corner on the inside.

The helper reads the last element of each side with `size() - 1`, just as both copies do now. So it carries the same assumption that each side holds at least one point by the time it runs. That is unchanged, but the places where the sides are filled probably deserve a look to confirm it. The closed and open cases must keep their exact edge directions, because the winding sign depends on them. Alongside this, `Context` gets the same treatment. `coverstroke` and `coverfill` end with the same flush, draw, mark-dirty and touched sequence, so that tail becomes `coverdraw`, which takes the colour. Each caller still checks for surface data before it touches the rasteriser.

Any test should show that nothing moved. Strokes that are open and closed, thin and wide, in both the float and fixed paths, should produce byte-identical pixels and the same touched box as before. A closed ring should still leave its interior uncovered. On the `Context` side, fills and strokes should still be painted in the fill and stroke colours respectively.